The due-measurements list window (TFaelligFrm) and the measurement-history window (TMessverlaufFrm) each carry their own full copy of the print sequence. That sequence proposes the PDF under the card file's name, asks for a printer or takes a scripted answer, checks the printer, prints, and reports the PDF in the main window's status bar. The copies can drift apart. Both windows should print through one shared job so they behave the same, and the behaviour a user sees should not change.

Today TFaelligFrm::DruckenClick and TMessverlaufFrm::DruckenClick follow the same steps. Each takes ProgramPrinter(). If the output format is PDF, it sets the output file name from ProposedPdfName(cardFileName_, ...). It then either takes DialogAnswers::AnswerPrinter or runs a QPrintDialog that offers PrintToFile and PrintShowPageSize, and returns if the dialog is declined. After that it calls CheckPrinterUsable, draws on a QtPrintCanvas, and calls ReportPdfJob on the parent QMainWindow. The two copies differ only in the title text and in what gets drawn: PrintDueList for one, PrintHistory for the other.

I will move this sequence into a free function next to ReportPdfJob and declare it in the same header. It takes the dialog parent, the status-bar window, the title, the card file name, and a std::function<void(PrintCanvas&)> that draws the content. Each window then passes a lambda over its own data. I prefer a callback to a base class, because the two forms share nothing else and the drawing functions already take a PrintCanvas.

The canvas has to stay inside its own scope so the page is finished before ReportPdfJob runs, and a cancelled dialog or a declined scripted answer must still return without printing. The windows then no longer need the QPrintDialog, QPrinter or QAbstractPrintDialog includes. The header gains a forward declaration of QWidget, and probably needs <functional>, which I should check. Tests should pin down that a declined AnswerPrinter prints nothing, that a PDF job gets the card-derived name, and that both windows still produce their lists.